The timed main window counts the task inquiries made by the status refresh when the download starts, even though that refresh belongs to no tick. The inquiry time and count therefore don't line up with the counted ticks. Inquiry costs should be counted only for refreshes that are part of a counted tick.

Today TimedKestrelDlg::RefreshStatus times the task's answers into a local duration and count. Whenever `counting` is set, it adds them straight to queryTime and queries. PumpEngineEvents separately counts the tick, its time and the refresh share. A refresh that runs when the download starts, with no pump after it, still adds its inquiries. The reported inquiry time can then exceed what the counted ticks' refreshTime allows, and the per-tick averages are skewed.

I'll handle the inquiries the same way tickStart_ and refreshEnd_ are handled. Each refresh resets a pending InquiryCosts member and has TimedTask fill it. PumpEngineEvents merges it into a public `inquiries` inside the block that counts the tick. This keeps both numbers in one type and replaces the two loose fields, so downloadWithProgram must read inquiries.total and inquiries.count. TimedTask's constructor probably needs to take that type too. If a second refresh runs before a pump, it overwrites the first, matching tickStart_. A test should check that the start's refresh adds no inquiries and that inquiry time never exceeds refreshTime.